The checks that refuse to write an inverted model live only inside the CSV table formatter. Those checks reject a model whose values do not match the mesh or are not finite. Other writers of cell data need the same refusal with the same error, so every cell output rejects bad inversions consistently instead of each writer duplicating or skipping the checks.

Today FormatInversionTable starts by comparing the sizes of Resistivities, Coverage and the other vectors against Mesh.Cells(). It then tests that every value is finite and throws EForwardError ("...nothing was written.") before building any text. That validation is welded to the table formatter, so any other writer of the cells would have to copy it or go without. I'm lifting the checks unchanged into CheckInversionValues and having FormatInversionTable call it first. I'm also declaring it in the header with a comment. The comment says chargeabilities and depth of investigation may be empty and that this is what every cell file refuses to write. The formatter's behaviour and messages stay identical.

I prefer a standalone function over a private helper because other output paths probably need it. Those writers still need a look to make sure they call it before writing anything. A test should pin down a few cases. A size mismatch and a NaN or infinity should each throw EForwardError from both CheckInversionValues and FormatInversionTable. Empty chargeabilities and depth-of-investigation vectors should pass.